Several headers have moved to new locations across the engine: WindowState into the native platform folder, GameStartUp into a startup module, and others. This file still includes them at their old paths, so it no longer builds. Its includes should point at the current locations and stay sorted.

This translation unit is probably the native entry point, given GLFW, close signals and the session bus. It pulls in GameStartUp from engine/core and WindowState from engine/platform. Both headers are being relocated. WindowState goes under engine/platform/native next to Platform, GameFolder and the other native pieces. GameStartUp moves out of core into its own engine/startup area. Once they move, the old include paths stop resolving. I update the paths rather than leaving forwarding headers behind. Forwarding shims would keep two spellings alive and hide where things really live. The other consumers, including tests, the benchmark and LogConsole, get the same path update in the same sweep.

While I am editing, I put the block back into alphabetical order. SanitizerSuppressions currently sits out of order near the top, so it moves down among the core headers. The new native and startup entries take their sorted places. Nothing else about the includes changes, and no behaviour changes. The build itself is the check: this file and all the other users have to compile and link with only the new paths.